Today a read or write transaction forgets everything about the line once it returns. A station that never answers costs the full retries on every call, and late or stray answers from an earlier transaction can confuse the next one. The line should remember what happened between transactions. Users should be able to have a silent station rest for a configured number of seconds, set with an OFFLINE keyword line in the station file.

Right now DoRead and DoWrite take only the call block and the function code. Each transaction starts from nothing. The attempt loop knows what an attempt left on the line (quiet, silent, busy) and whether the station was heard, but all of that is lost when the call returns. To rest a station that stayed silent, and to settle leftover answers or noise before the next request, that knowledge has to survive from one call to the next. So I give both entry points a LineState reference that belongs to the instance.

I want that state to live with the instance's send buffer and be reached through LineStateOf. Then it is created and freed together with what ColdStart allocates, and no separate lifetime needs tracking. The handlers go through a small Transfer helper that returns kDriverFailure when there is no state, which should only happen for an instance that was never started. A test should check that resting after a fully silent transaction follows the OFFLINE seconds, and that a value of 0 leaves resting off.